A level script that never returns, such as an endless loop, hangs the whole game. Wrapping the loop in pcall should not help it dodge either. A runaway script should be stopped with a clear message shown to the maker, and the Lua VM should keep working for later scripts.

Today callChunk just runs a loaded chunk (or takes its load failure) with lua_pcall and passes any error to alert through _ALERT. Nothing bounds how long the chunk runs, so a `while true do end` never gives control back. I plan to use a count hook that fires every million instructions and tallies blocks against a limit of 5000. When the tally passes the limit, the hook raises an error. A plain luaL_error would be caught by any pcall inside the script, and the loop would carry on. So once the limit is passed I also reset the hook to fire on every instruction. Each instruction then fails until the outer pcall unwinds. A coroutine may still carry that every-instruction hook, so on each firing the hook checks lua_gethookcount and restores the block size.

Nested runs started from inside a script share one allowance. I track this with runDepth and reset the tally only at depth zero. After a stopped top-level run, I reset the tally again before alerting, so that a maker's own _ALERT gets a fresh allowance to report the stop. A test needs to show that a pcall-wrapped endless loop produces exactly one message containing the stop text. It also needs to show that a following run works without any new message and sets `after` to 2.